Our Format cannot take a boolean argument at all: the bool constructor of FormatArg is deleted, so callers porting code that hands a boolean in an argument list have nothing to pass. On the platform a boolean is a legal argument, but no directive consumes it. A directive that reaches it raises the invalid-format error, and an unused one is silently ignored. We want a deliberate way to supply a boolean argument that reproduces that behaviour exactly. Implicit bool conversion should stay forbidden, so that a stray bool is still caught at compile time.

FormatArg is a tagged union with a Kind enum and one constructor per accepted type. The bool constructor is deleted on purpose, because an implicit conversion from bool would silently route through an integer path. That leaves no way to represent a platform boolean argument. I want both behaviours: no accidental bool, but an explicit one when a caller asks for it. A named static factory, FormatArg::Boolean, gives exactly that. Un-deleting the constructor would reopen the accidental path.

I add a Bool kind, an FBool member in the union and an AsBool accessor. The factory builds from an int32 and then overwrites the kind and value. This avoids a private constructor that could collide with the overload set. I also extend the header comment so the rule is written down. The formatter's directive handling probably still needs a look. Every directive that checks kinds must reject Bool with the "invalid or incompatible with argument" error rather than falling into a default branch. That includes the "*" width and precision reads. Nothing may touch a Bool argument that is never reached, and a switch over Kind that lacks a case for the new value needs attention.

The tests should pin down the error message text for "%s" and "%d" on a boolean, and for "%*d" where the boolean sits in the width slot. They should also show that a trailing boolean no directive reaches leaves the output as if it were absent: "%s" over "a" and a boolean gives "a".